Receiving a large data payload over XPC copies it more than it needs to. The frame body is accumulated in the reader's own buffer. The decoder then copies the trailing data value into a fresh Data. Growing the buffer also re-copies what has already arrived. For multi-megabyte payloads this costs memory and time. When a data value ends a body that arrived in a buffer of its own, the decoded value should reuse that storage with no copy. It must still keep the zeroed tail padding that Data promises.

Today Data owns a padded allocation through a single unique_ptr, bytes_, and size_ covers the whole of it. A Data can therefore only begin at the start of its allocation. Data(size) zeroes the bytes and Data(ptr, size) copies them, so every Data costs either a memset or a memcpy. Because of this the wire decoder cannot hand out part of a body without copying it. A frame buffer that writes into a Data would also pay for a zeroing pass it does not need.

My plan is to split ownership from the view. storage_ keeps the padded allocation and bytes_ becomes a raw pointer into it. A private Uninitialized constructor allocates without touching the bytes, and both public constructors delegate to it. Data::forOverwrite exposes that constructor for callers that fill every byte themselves. Data::suffix(Data&&, offset) takes over the storage and moves bytes_ forward, clamping the offset to size_ so that an offset past the end yields an empty value. Because a suffix ends where the allocation ends, the tail padding stays valid. That is the reason to support suffixes only, not arbitrary slices. The moves must hand over storage_ and also null bytes_, so that a moved-from Data is still empty. A copy of a suffix goes through data() and size(), so it is an independent value with fresh padding. The decoder's Reader needs an owner path that calls suffix only when the data value consumes the rest of the body.

Tests should cover these points:
- The suffix pointer equals the original storage plus the offset, so no copy is made.
- Padding bytes past the end are zero.
- The moved-from value is empty.
- A copy of a suffix has its own storage.
- An offset past the end gives an empty value, and an offset of zero gives the whole value.